The command-line tool needs three gaps closed, with tests for each. A restore of a backup taken under a different firmware version should go ahead, but it should first print a warning that gives both versions. A manifest that lists no KVP image should be refused before anything is sent to the module, and the refusal should name the manifest. When a write fails its read-back check, the report should say which memory was being verified and show the written and read byte at the first difference. The `counters reset` command has no test showing that it clears all four counters.

Today a restore checks every file against its manifest before it writes. The existing test already pins that down: a file that no longer matches its manifest is refused, the error names kvp.bin, and the module receives no commands. What that test does not cover is a manifest that is well-formed but describes something odd. One case is a firmware version that differs from the module's. The other is a file list with no entry whose memory is "kvp". A version mismatch is not a reason to refuse: KVP contents are often carried between firmware releases. It does deserve a warning, and the warning should come at the very start of the output, before any progress lines. So the test checks that the output begins with "warning: backup of firmware 4.35, module runs 4.36" and that the exit code is 0.

A missing KVP entry is different. If the restore goes ahead, it would probably write nothing, or only part of the module's state, and still report success. I want exit code 4, the same code a malformed manifest already gets. The message is "manifest.json: lists no kvp image; nothing was written to the module", and the command log must stay empty. In the test I clear the module's commands before the run, because the successful restore just before it has filled the log. To build that manifest I erase the kvp entry from the parsed "files" array with remove_if, so that every other entry stays as it was. I also write the manifest back through a small helper, because it gets stored twice.

Before the version case, I flip one bit back in kvp.bin (byte 100, mask 0x10). That probably undoes the corruption from the step before, so that the file matches its manifest again. Only then can the warning path reach a real restore. The final cases stay as they are: a truncated manifest gives 4, and a folder that does not exist gives 64.

For the write verify, the existing message gives a count of differing bytes and the first address: 2048 of 16384 at 0x08036800. That tells someone which address went bad, but not which memory, and not how it went bad. I want the message to start with "verifying rom:" and to end with "(written 3B, read FF)". Read FF after writing 3B points to a chunk that never reached flash, which is the situation the corrupter simulates here, and not to a flipped bit. The test should match the whole new phrase, so that the order of the parts and the hex formatting are fixed.

For `counters reset`, the new test first loads counts into channels 1 to 4 on the simulated module. After the command it checks two things. The bus reads are exactly 0170521, 0170522, 0170523 and 0170524, in that order, and every counter register reads zero afterwards. On this hardware, reading a counter register is what clears it. Checking only the final zeros would let through an implementation that writes the registers directly, or one that reads them in a different order. The expected addresses are written in octal to match how the registers are named, and a failure message also prints the register in octal.

The test file needs the algorithm header for remove_if. Whether the restore command and the verify report already produce these messages needs a look in the CLI sources, and they probably need changes to produce exactly this text.